In the scadenzario (deadlines) window, the button next to the driver fields does nothing when clicked. It should open the driver search, so a user can pick a driver and have the driver name, tax code and contact fields (txtConducente, txtCodFisc, txtRecapito) filled in instead of typing them by hand.

Right now TfrmScadenzario::impConduttoreClick is an empty body. Its only content is a comment saying the driver search should open here with the caller tag "scadenzario" and fill txtConducente, txtCodFisc and txtRecapito. The neighbouring cmdImportaClick already does the same job for vehicles with TfrmTrovaAutomezzi::run(this, "scadenzario"). So I follow that pattern: include drivers/TrovaAnagrafica.h and call TfrmTrovaAnagrafica::run(this, QStringLiteral("scadenzario")). The same kind of stub-to-run wiring is going into the services form for its attachments window.

The form itself does no filling. The search window probably writes the three fields back once a driver is chosen, and it knows which form to update from the caller tag. I still need to check that TfrmTrovaAnagrafica handles the "scadenzario" tag and writes exactly those three controls. I also need to confirm that closing it without a selection leaves them unchanged. A test should click the button, select a driver, and assert that the name, tax code and contact fields match the chosen record. It should also cover cancelling and check that nothing changes.